Marking an object field as assigned (a set-word, path, `set` or `put` writing into it) currently forces the context to make its own word cells. This happens even when the context shares a word table with other objects made from the same prototype. The result is that every object that gets a value after it is made stops borrowing the shared block. Objects of one prototype should keep sharing their word cells whether or not they are assigned to. Each context should still keep its own assigned marks, and those marks must be kept correctly across copies, collections and clearing. `reflect 'changed` must still list them.

Today an assigned mark is a header flag, cell_flag::assigned, on the word cell in the context's own word block. mark_assigned calls word_cell, and word_cell makes the own block at once when the context borrows its table's block. The comments say the same: an assigned mark is one of the things that needs cells of its own. share() also has to check any_marked on the source's block. If the source is marked and its marks are kept (Marks::keep), the new context gets a copy of the word cells instead of borrowing. So assigning to a field is enough to lose the sharing, and the prototype's objects each end up carrying a word block. The mark does not belong on a word cell at all. It is per-context state, and the word cell is the part that is meant to be shared.

My plan is to move the marks off the word cells and into the context series itself. The buffer header has a `spare` word, which context_over now has to set to 0. Its bits can hold the marks of words 0 to 31. Marks of later words go into a byte series named by a third cell, the marks cell, which is made at the first such mark and grown as needed. I keep the inline bits because most objects have few fields, so they never pay for a third cell or a binary. A bitset allocated up front for every context would defeat the point. I also considered keeping the flag but writing it onto a copied cell only when needed, but that still splits the block. New functions, assigned(ctx, index) and marks_cell(ctx), give readers a way to ask. The reflect code for `changed` then tests assigned() instead of the header flag, and the interpreter's inline mark_assigned forwards to context::mark_assigned.

The follow-on changes are these. copy_words no longer needs a Marks mode, because it always emits plain word cells. share() can always borrow the table's block, and with Marks::keep it copies the source's marks (the spare bits and, probably, the byte series). any_marked becomes any_assigned, which looks at spare and then at the bytes of the marks series. clear_assigned must clear both places and still hand the own block back when the table is shared. bound_word no longer reports a mark, and the header comments need rewriting to match. I should also check whether anything else still reads cell_flag::assigned.

There are several edge cases. Index 0 on an unmarked context must read false. Indexes at or beyond the word count, even far beyond it, must read false and must not allocate. A mark past bit 31 on a context with no third cell must grow the context series without disturbing the inline bits or the owner cell. The marks binary must survive a collection, so it has to be reachable through the marks cell. Marks of a copied context are its own: marking the copy must not mark the source, and clearing the source must not clear the copy.

The tests should pin all of this down. In the sharing test, marking b must leave b's word block equal to c's. Only b index 0 should read assigned, while c and a stay clear. A later word_cell call is what splits the blocks, and clearing gives the block back. A new test builds a 300-word context and marks indexes around the 32-bit boundaries (0, 31, 32, 95, 96, 97, 200, 299). It copies the context, marks 150 only on the copy, and collects while both are rooted. Then it checks every index on both, the out-of-range reads, and clearing the source while the copy keeps its marks. A last part checks that a 40-word context has no marks cell after mark 1. After mark 39 it must have one, the marks must be exactly 1 and 39, the owner value of 7 must survive, and the word count must still be 40. The existing SetAddsAMissingWord test switches to assigned().